When a photo is copied into a download folder, a file that already has the same name must never be overwritten or written through. That includes a symbolic link that points nowhere. Today the result of a copy is a plain yes or no, which makes it hard to tell the user that the name is taken rather than that the copy went wrong. If a copy breaks off part way, it can also leave a truncated file behind. The wanted outcome is a copy that only ever creates a new file. It should report whether the file was copied, the name already existed, or the copy failed, and it should give the destination path and an error message. A failed copy should leave nothing behind.

This test file already covers small platform helpers: non-UTF-8 file names, string tables, bundle paths and file URIs. Copying a photo into a folder belongs with them. The copy logic is what actually touches the user's files, so it should have a helper of its own in the platform layer with table-driven tests next to the others. How the current copy path checks for an existing name still needs a look. The common pattern is to check whether the name exists and then call a copy routine, and that pattern has two gaps.

The first gap is that an existence check such as QFileInfo::exists follows symbolic links, so a dangling link looks like a free name. A later write then goes through the link and creates the file at the link's target. The second gap is that another writer can create the name between the check and the write. Both go away if the destination is opened with exclusive creation and that open is treated as the only check. If the name exists in any form, including a link to nothing, the open fails and I report DestinationExists without touching anything.

I plan to add ExclusiveFileCopy::copyIntoFolder(source, folder). It returns a Result with a status of Copied, DestinationExists or Failed, plus succeeded(), errorText and destinationPath. The destination path is always the folder joined with the source's file name, even when the folder is missing, so callers can name the file in messages. I am choosing a status rather than a bool because "the name is taken" calls for a different reaction, such as picking another name or asking the user, than an I/O failure does.

The copy itself streams the data in chunks. If a read or write fails after the destination has been created, the helper removes the partial file. It removes only the file it created itself, never something that was already there. The error text is empty exactly when the copy succeeded. A missing destination folder counts as Failed, not DestinationExists. Callers that currently do their own exists-then-copy probably need to switch to this helper. I still need to check them one by one.

The tests need a source larger than one copy chunk, so that the chunk loop and the final short chunk are both exercised. They also need every byte value in the source, so that a text-mode or truncating write would show up. I will build 3 MiB plus 17 bytes from i*7 mod 256. The destination cases are a free name, an existing file, a dangling link and a missing folder. To force a failure part way through, the source is a folder with the photo's name: it opens, but reading from it fails. That case checks that no partial destination is left.

For each row the test compares the status, checks that succeeded() agrees with it, checks that errorText is empty exactly on success, and checks destinationPath. Then it checks the file system. An existing file still contains its original bytes. For a dangling link, the link target was not created. On success, the copy matches the source byte for byte. On any other failure, nothing exists at the destination path.